The record model still uses opaque, prefix-style type names for channels and the configuration, and a misspelled reserve-channel field. Code reading and writing channels is hard to follow. Give these types clear, descriptive names throughout the core, UI and tests, with no change in behaviour.

Today this file's helpers take the old channel types. CheckAnalogStripNames walks a span of TAnalog and throws LoadError when two channels share a number in An, because strips are named "frmA" plus that number. DiscreteHasStrip takes a TDigital and reports no strip when the trimmed ch_id is a reserve identifier. The logic is fine; only the type names are the problem. The channel structs are being renamed to AnalogChannel and DigitalChannel, and the header now pulls them from record_config.h instead of record_model.h. So I change the two signatures and the loop variable here and keep the bodies exactly as they are.

The rename clashes with the test helpers that are already called AnalogChannel and DigitalChannel, so those become MakeAnalogChannel and MakeDigitalChannel. ReservChanel becomes ReserveChannel. The parser, the strip lists and every other user need the same update. The existing tests should still pass unchanged in meaning: duplicate numbers are refused, and a spare id in brackets gets no strip.